After login, the appointment window's user filter does not adapt to who is logged in. The login dialog reaches into this window and fills its user pickers directly. The window should take the user list and rights from the login itself. Its user pickers, the "everyone" checkbox and the user column should then match what that user is allowed to see.

Today the login dialog's fillUserPickers walks the user table. It pushes codes and names straight into TrandevuF's RKimeBox and RKiminAdSoyadBox, along with those of several other forms. That couples the dialog to every form's widgets, and it ignores the user's rights. Nobody narrows the pickers to the user alone or hides the all-users checkbox for someone who may not see everyone. I am replacing that with a per-form hook. TrandevuF gets a fitToUser taking a LoggedInUser, and it hands the users, rights.listPickers and rights.seesEveryone to the shared UserFilterBar.

The bar already handles the picker limits and the checkbox. It may untick CheckBox2 when the user cannot see everyone. So afterwards I call showUserColumn with the checkbox's current state, to keep the column in sync. The monthly view, the meeting window and the ledgers get the same hook, and the main window calls through for the forms it owns. Whatever calls the other forms still needs checking. A test should log in a restricted user and confirm the pickers hold only that user, CheckBox2 is hidden and unchecked, and the user column is hidden. For an unrestricted user, the full list, a visible checkbox and the column's previous behaviour should stay.